Pressing Return on a very long line that ends in a lone CR, right after typing elsewhere on it, reads past the text it asked for. A sanitizer build flags this. Return should pick up the document's CR line ending and split the line correctly, reading only what it asked for.

The editor now edits its own text in place, so typing leaves the edit point somewhere in the middle of the buffer. When Return is pressed, the editor finds the line's end and works out which line ending the document uses. To tell a lone CR from a CR LF, it has to look at the unit after the CR. On a line longer than what an edit's readers normally ask for, I suspect that the extra unit falls just outside the piece that was read. It may also fall on the far side of the edit point. Short lines hide the problem because the requested window already covers the terminator.

The fix has to make the line-end and newline reads ask for the text up to the CR plus one more unit, on whichever side of the edit point that unit lies. It should not read into the buffer unchecked. I want a typing test that pins this down. It should build a 100002-unit line ended by a lone CR, type "x" after the first unit, then press Return. The result should be "ax\rb…\rcd". That checks that a CR was inserted, not CR LF, and a sanitizer build should report nothing.